The fixed-size sheets (invoice detail, the editors for clients, invoices and the firm) keep their full height even on a low laptop screen. Their toolbar with "Uložit" and "Zavřít" can then end up off the screen and out of reach. Each sheet should be no taller than its screen has room for, with its content scrolling inside it.

Today the invoice detail view calls setFixedSize(kWidth, kHeight) and ignores the screen entirely. The same holds for the client, invoice and firm editors. The 90 % screen-share rule already exists, but only inside the old fittedSize, which the resizable editors use. Copying that check into every constructor would scatter the rule. Instead I move it into EditorSheet as a static heightRoom and a fixSize that clamps only the height, so every fixed sheet calls one helper. The detail view just swaps its setFixedSize call for ui::EditorSheet::fixSize with the same width and height.

One edge case matters. Before a sheet is shown, its own screen is the primary one. So heightRoom has to ask the parent widget, falling back to the sheet itself only without a parent, and to QWIDGETSIZE_MAX if there is no screen. The resizable path becomes fit(), which also clamps the minimum height to that room, so a minimum can no longer push a sheet past the screen. On a shorter sheet, the detail view's content probably needs a look to confirm it scrolls instead of being clipped. A test should open each sheet over a small window and check its height stays within the room with the toolbar visible. The received invoice editor's screenshot rows, which relied on natural heights, get an explicit size so they stay comparable.